When a DjVu page is opened that is taller than the view, nothing appears until the whole page has been rendered. For a tall page this leaves the reader with a blank view, even though only the top part is visible at first. The part of the page in view should appear as soon as it is ready, and the rest of the page should follow so that scrolling and the other page tools still work on the full image. A page that is shown again from what was already kept should appear whole at once, with no partial step.

Today the browser renders a DjVu page completely and then shows it, so pageVisible and pageShown come only after the full image exists. The cost depends on the page's full height, not on the area the view shows. On a page drawn at about 800 pixels high for a view about 500 high, the reader waits for roughly one and a half times the drawing that is actually needed before anything appears.

I want two steps for a fresh render. First the slice that covers the viewport is drawn and made visible while the browser is still in State::Loading. Then the whole page is drawn, pageVisible fires again outside Loading, and pageShown follows. I am reusing pageVisible for both steps rather than adding a separate "partial" signal. Existing listeners then get an early paint for free, and a test can tell the two apart by checking state() when the signal fires. When a page comes from the kept cache, the full image already exists, so there is nothing to split and it should go straight to visible and then shown.

The edge cases are these. Ink far below the first viewport must still end up in the final pageImage, so the complete render must replace the partial one and not just extend it. A page that already fits the view probably needs no first pass at all. Panning, zoom and the word and rectangle lookups should work on the full image. They likely do once the second pass is done, but the rendering and cache code still needs a look to be sure nothing reads the partial image.

For the test I add a third page with a single block placed at 1450, below the first view. On first display the order of events must be part, page, shown. The final image must be taller than 700 and carry ink in the band near 88% of its height. After moving to page one and back to page three, the order must be only page, shown, with the low block still inked. The header comment should also mention this behaviour.